The explorer URL setting accepts text that reads as a different URL than the one the field shows. A blank inside the text gets encoded, a line feed gets dropped, and a link like "localhost:8080/tx/" is saved exactly as typed rather than as the address it was read as. The stored, imported and typed explorer URL should always be the exact address that was checked. Text with a blank or control character inside should be refused, and a refusal should be logged without revealing the text.

Today isExplorerUrl only answers yes or no. It trims the text, reads it with QUrl::fromUserInput, and accepts https or loopback http that has a host and no user info. Callers then keep the original text. explorerUrlOrEmpty passes the raw text through, and storedExplorerUrl compares it to decide whether to warn. The trouble is that fromUserInput is forgiving. It percent-encodes a blank and drops a line feed, so the text that passes can differ from the URL that gets checked. The saved value also keeps its missing scheme or capital letters. I'll return the checked URL itself, as url.toString(QUrl::FullyEncoded), from a checkedExplorerUrl, with empty meaning refused. Before parsing, I'll reject any trimmed text that contains a space or an Other_Control character. That way whatever is stored or handed on is what was validated.

storedExplorerUrl and the import path can share one helper that takes an origin label. It should warn only when non-blank text is refused, and never print the text, since it may hold a password. Tests should pin down several cases. "localhost:8080/tx/" saves as "http://localhost:8080/tx/". A scheme and host in capitals come out lowercased. Surrounding whitespace is trimmed. "%20" stays encoded. A blank, tab or line feed inside is refused. The fuzz target should assert that an imported URL never contains a blank or control character.